The puzzle board has no way to pencil in candidate notes while solving. Players want to jot possible numbers into cells and see them drawn on the board. Notes ruled out by a placed number should clear away. Undo and redo should keep notes in step with the board.

Right now drawBoardOver draws the diamond and octagon numbers with drawNumbers, then the stored board marks, then the level-complete tick if campaignPlay.levelCompleteShown is set. There is nowhere for notes to show. The input side is being wired separately. BoardEvent brackets each event with the notes hooks. Undo and redo make the notes follow the board. Keys go to the notes handler after the history, hint and mark handlers, and characters go to it before insertChar. So the render pass needs a notes draw and a live-marks draw, both from a new notes drawing header.

Ordering is the real decision. I put notes after the numbers and before drawBoardMarks, so committed marks sit above pencil notes. Live marks, probably the ones being made right now, go after the stored marks so they show on top. Everything still goes under the level-complete tick. Putting this in drawBoardOver keeps it in the same layer as the numbers, not in a separate pass. A test should check that notes are drawn and cleared after undo. It should also check that the live marks render above the stored ones.